The fixed-asset job list (additions and their opening entry, decreases, and the period's depreciation) is a bare window with its own title label, plain table and row of tool buttons. It cannot do what the other list windows do: it does not keep a column layout, and it has no print or export menus and no find or filter. Users expect the same behaviour in every list, and this one stands out. The window should behave like the other list windows and keep every command it has today, each shown in the same modes as now.

Today TfrmFixAdd derives from TfrmBaseForm and builds its own pieces: a QLabel caption, a QTableWidget grid and nine QToolButtons, laid out by hand. Per-row data that is not shown (the id, the period, and in mode 'Z' the method, department and remaining amount) sits in item data under UserRole keys. An event filter on the grid handles its keys. The sibling workload window, TFw_fixWork, is moving to TfrmBaseQueryForm in the same way, so I am rebasing this window on that query form too. It supplies the caption, the grid, the toolbar with its standard actions such as tbAdd, tbEdit, tbDel and tbPrint, and the layout, print, export, find and filter features.

With that base, the grid is a TStringExGrid. Cells are addressed as column first, then row, and rows count from 1. The hidden per-row values move into the grid's linked grid, and I define an enum for its columns: lId, lPeriod, lMethod, lDepartment, lRest, with lColumns set to 15. RowBillID now returns 0 for a row without an id. In the depreciation loader, m_rows is incremented before each fill, so rows start at 1, and the row count allows for the header with RecordCount() + 2. Mark and CellAmount read through Cells. The tool buttons become QActions. The standard ones come from the base. tbDate, tbAll, tbCheck and tbNoCheck come from the base's items by name and are given the wording this window uses. tbQuerySee is new and goes into TBToolbar1 before tbPrint. The visibility rules stay as they are: add and delete are hidden when frozen or in mode 'Z', edit is hidden when frozen, 查看 shows when frozen or in 'Z', the date action only in 'D', and the three depreciation actions only in 'Z'.

The base probably calls back for the row made current and for grid keys. So RefreshToolbar takes the row, eventFilter gives way to GridKey, and LogCommand writes the log line for each toolbar command. Adding and removing rows go through AppendRow, which makes the new row current, and RemoveRow. BadRecord reports a filled row whose id is below 1, so the row-based commands can refuse it. The helpers MakeFixTitle, MakeFixGrid and LayOutFixList may have no other callers left; I still need to check.

Tests should check that RowBillID(1) is the first record and that an empty row gives 0. They should check the toolbar visibility in each mode and when the opening books are opened. In mode 'Z' they should check the method, department and rest read back from the linked grid, and that Mark and the amounts are read from the right column and row after the swap in argument order.